The busy window's dialog and control IDs are hard-coded numbers inside its class, as are the write-CD progress window's. Nothing keeps these numbers in step with the rest of the program's resource IDs, so clashes and drift can go unnoticed. The IDs should live with the program's other resource definitions and be referenced from there.

Right now CBusyDlg has its own kTemplateId (1071) and a public enum of control IDs, IDC_ANIMATE through IDC_TIME. CWriteCDDlg works the same way with 1213 and its IDC_ block. Any template builder or scope that needs a control has to reach into the class, for example B::IDC_LINE1 or D::IDC_TOTAL. I'll include the shared resource/controls and resource/dialogs headers and replace all of that with a single IDD constant set to res::IDD_BUSY. Each control then uses a prefixed name such as res::IDC_BUSY_LINE1. A smaller fix would keep the class-local enums and only move the numbers, but then every dialog would keep its own unchecked range.

Create's default argument becomes IDD. BusyWindowScope, the busy template builder for kBusy and kNewBusy, ProgressWindowScope and the write-CD template all need updating, and CNewBusyDlg probably needs an IDD as well. The values behind the res names need checking so existing templates still match their lookups. A test should confirm that the registered template IDs equal CBusyDlg::IDD and CWriteCDDlg::IDD, and that GetDlgItem finds every registered target control.